The Wednesday question in the Burmese astrology window, "Is Your Time Of Birth After 12 PM ?", always appears in English, even when the windows run in Indonesian. It should be shown in the windows' language, so Indonesian users get the question in Indonesian.

Right now cmdGenerateChart_Click asks the afternoon question when the birth weekday is kWednesday and the chart is not loaded from a record. It passes kAfternoonQuestion through ToQt, which only converts the English string. The constant lives in logic code, so the usual Qt tr() lookup does not reach it. I'm marking the constant in the logic header with ORIASTRA_TEXT under the "Messages" context, which lets the translation tool pick it up. At the call site I'll look it up with TranslatedQt("Messages", kAfternoonQuestion) in place of ToQt, and include Translations.h for that. The context string at the call site has to match the one on the constant exactly, or the lookup falls back to English without any warning.

The constant must not change its own value. kAfternoonYes and kAfternoonNo stay "True"/"False" for the state and the record, so what gets stored is the same in every language. The Indonesian .ts file needs an entry for this text. The translation tests should then show that every source text has a non-empty translation that keeps its placeholders, access keys and line breaks.